Every transposition-table lookup and store in the compact table decodes the packed suit lengths into per-suit card counts twice: once to decide whether the position belongs to the shallow or the deep part, and again to build the key. These calls sit on the solver's hottest path, so the repeated work matters. Each call should decode the counts only once and reuse them for both purposes, with lookups and stores returning exactly the same results as they do now.

Right now `PartOf(lengths)` calls `SuitCounts` into a local array and only uses it to compare the total card count against `4 * kShallowTricks`, picking `m_deep` when the total is greater and `m_shallow` otherwise. `Lookup` then runs `SuitCounts` again to feed `Compose`. `Store` does the same: it gets the part, finds or sets up the shape, and only then decodes the counts a second time. The same array is rebuilt from the same `lengths`, with nothing in between that could change it.

The simplest fix is to have the caller own the counts. I'll change `PartOf` to take `const int counts[4]` and have `Lookup` and `Store` call `SuitCounts` once at the top, passing the array to both `PartOf` and `Compose`. I could have `PartOf` hand the counts back through an out parameter, but that ties a part selector to the decoding, and passing the counts in reads more plainly. The header declaration has to change to match, and I'll give it a short comment saying it picks the part from the cards per suit.

One small side effect is that `Lookup` now decodes the counts before the generation check that returns 0 on a miss. A miss, which already decoded once inside `PartOf`, still decodes once, and a hit, which used to decode twice, decodes once, so that is acceptable. Behaviour must not change. A test should check that the shallow/deep split still falls the same way at the boundary, where a total of exactly `4 * kShallowTricks` stays shallow. It should also check that a store followed by a lookup still returns the stored bounds for positions in both parts.